The time histogram strip only knows how to count a single log. When several files are merged into one view, there is no count of the merged rows. Each file may write its stamps in its own form: an application log in ISO stamps and a web server log in bracketed access-log stamps, for example. The strip should count the merged rows correctly whatever form each file uses. It should stay cheap when one followed file grows, respect which files are shown, and support zooming into a window, just as it already does for a single log.

Today the histogram is built from one log's lines read in one `TimeForm`. `LogHistogram::count` takes a `LinesPtr` and a single form, and `HistogramStrip::refresh` works from the single log's time index. A merged view breaks both assumptions. Its rows interleave lines from files whose stamps need different parsers, and it has no one time index. The merge already gives each row its line's time through `timeOfRow`, so the information exists. The counting has to learn to use it.

One way is to walk the merged rows in order and bucket each row's time. That is simple, but a grown file shifts rows throughout the merge, so every growth would mean recounting everything. Instead I want to count file by file. Each shown file is counted in its own form with the existing single-log machinery, and the parts are summed with a new `TimeHistogram::add`. A merged row carries exactly its line's time in its file, so the sum equals the count of merged rows. The per-file parts can be kept. When the merge is grown, only the grown file's part is extended by its new lines. When a file is hidden or shown again, the earlier parts are reused without reading anything.

Summing needs care because parts may have different intervals. `reach` gains a `least` argument so the sum grows its intervals to at least the other's. Each incoming bucket then lands wholly in one of ours, placed by its start, or by its first time for the first bucket. A window only accepts another window with identical origin, interval and bucket count. A file whose form is `None` or that is hidden contributes nothing. A syslog part depends on the context's reference year, so a different reference means a fresh count. On the strip, `refreshMerged` must not discard a count in progress. It marks itself dirty and looks at the newest merge afterwards, and zooming over a merge goes through `CountMergedWindow`.

The test must pin all of this down against a direct count. I'll add a `webLog` generator that writes access-log stamps with `snprintf`, which needs `<cstdio>`. It mixes in labels and unstamped continuation lines and covers the same hours as the app log. A `directRows` helper reads each merged row's text and `timeOfRow`, with -1 for none, and classifies error and info the same way the other direct checks do. The test then compares the buckets with `directBuckets` and the line count with the number of timed rows.

For growth, I adopt the app log cut at two thirds, append the rest, and grow the merge. The web log sits behind a `ReadWatch`, which probably records the lowest line read. Its `lowest` must stay at `INT64_MAX` across `grownTo`, and the grown counts must equal both the direct count and a fresh `countMerged`. Hiding the web file with `withShown` must leave only the app's rows. Showing it again from the app-only counts must not read the web file and must restore the full line total.

For the window, the rows counted should be those whose times fall in [from, to). That only matches the rows the merge finds for the window if times never go backwards. So `randomLog` gets a `backwards` flag, default true to keep the other tests unchanged. The app log turns it off and uses a small step so its times fall among the web server's.